The patient payment report needs to show a charge's note as its own line among the payment rows, running across the whole table width. Today the report builder can only emit rows split into columns, so a long note is cramped into one cell.

Right now ReportBuilder::row takes a list of Values and lays out one cell per column. That suits payments with an amount, type and moment. A charge's note has no amount, though; LedgerPrintRow carries its amount as an optional for this case, and its description can be long. Forcing it into the first column would cut it off or break it badly. I want a detail band that holds a single text item spanning contentWidth() from x 0. It should use the same CellFont and CellPadding as ordinary cells, with its height taken from lineHeight, so it sits in line with the other rows.

I'm setting stretchToBand on the item so it fills the band's height the way the other cells do. I'm not changing row() to accept a "span all" cell, because that would complicate every call that passes a normal list of cells. Shading with shadeRows probably still applies, since this is a plain Detail band appended to m_document.body. That needs checking. A test should check that one band is produced with one item whose width equals contentWidth() and whose font is CellFont, and that the row sits in order among the other body bands.